Typing into a Flash movie's input text field does nothing in the interactive engine. Key presses reach the movie's key listeners, but the characters never land in the focused field, and Backspace and Delete do not edit it. Typed characters, including deletions, should go into the focused input field, so forms and text prompts in movies work.

Right now the key handler in FlashEngine passes `code` and an `ascii` value to `control_.KeyDown` or `KeyUp`, then delivers events. That is all it does. `ascii` is a single character under 0x7F or one of a few control codes, which is enough for Key.getAscii but carries nothing for the field. The control now has a `TextInput(char32_t)` entry, and the player routes it to the focused field's `Type`, where 8 means Backspace and 127 means Delete. So on key down, after KeyDown, I feed each UCS-4 character of the Qt text. That covers non-ASCII characters and surrogate pairs. I let through printable characters (32 and up) plus 8 and 13, so Enter can reach multiline fields and the field's multiline rule can decide what to do with it.

Qt gives Delete (our code 46) no text, so I send 127 explicitly when the text is empty. Key up sends nothing. Tab (9) and Escape are left out of text on purpose, because Tab is meant for focus cycling. The scripted input path maps "TextInput" and "TextControl" Backspace/Delete the same way, so tests driven by input.json should check that typed text, a backspace, a delete and a non-BMP character all end up in the field.